When a file dragged out of an archive is edited and the next drag or the end of the run asks about it, the question and the "kept" notice do not name the edited file's own place inside the archive. They should show the archive location followed by the file's path inside it, including any sub-folder, so the user knows which file is meant.

At the moment PlanArchiveDrag sets job.From to list.ArchiveDisplayPath(), which includes the folder the panel is showing inside the archive. The drag's files, though, sit below their whole paths in the archive, so a file dragged from a sub-folder is not described properly. I will trim ArcPath and its separator off the display path so From is the archive's top. The message then probably appends the entry's full path. I only trim when ArcPath is non-empty and the display path is longer than ArcPath plus one, so a drag from the archive root keeps the path unchanged.

In this test, the expected texts for messages 30641 and 30642 become from + c.Path, covering both the "yes" case and the "no, kept in the personal folder" case. The kept path under PersonalFolder stays the same. The DragFolders helper counts every "_drag*" match in WorkFolder. A drag now also leaves a record file beside its folder, so that helper has to count only directories, or the folder counts will be too high. The test should pin down the exact message text for entries inside sub-folders.